When several voices have filter envelopes that move alike, each voice still works out its own oscillator filter settings on every sample where the cutoff moves. It redoes the four-stage feedback and the biquad coefficients even when another voice in the same render pass has just computed exactly the same ones. That repeated work costs CPU in dense chords. I want voices rendered together to share these filter designs within a render pass. Output must stay bit-for-bit what each voice gives when rendered alone, in the current block and in later ones.

Right now the non-steady path of `StepLanes` tracks two per-lane markers. `stagesCutoff` holds the clamped cutoff the four stages were last set for, and `biquadCutoff` holds the cutoff the biquad was last designed for. When the stages' marker differs, `SetParameters` runs. When the biquad's differs, the biquad's own `Process` is called to redesign it, and `loadCoefficients` pulls the result into the lanes. This only avoids repeats within one voice. Voices struck together with the same filter envelope walk through the same cutoffs, and each pays for every design separately.

The fix I want is a memo owned by `NotePool`, handed through `RenderGroup` and `RenderSideBySide` into `StepLanesBaseline` and `StepLanesWide`, and on into `StepLanes`. The parameter defaults to nullptr in the header, so other callers keep today's behaviour.

A design depends on cutoff, resonance, sample rate and whether the biquad is high-pass or low-pass, so the key is all four, matched exactly. Zero and minus zero must count as different inputs. The memo should only stand in where it can reproduce a design faithfully, so I ask it per lane (`Serves`) up front. I use it only in the non-steady form, since the steady form designs once before the run anyway.

I fold both filters' update onto one condition: the cutoff moved. On a memo hit I load the feedback and all five coefficients straight into the lanes. On a miss I let the filters design themselves as before, through a shared `designBiquad` helper that the steady set-up also uses, and then store the result. One thing to check is that the stages used to key on the clamped cutoff. Calling `SetParameters` on every raw move should give the same feedback whenever the clamped value is unchanged, but that needs a look in the stage code.

The subtle part is the state the filter objects keep after a run. On a memo hit the stage object never saw the new settings, so its own cutoff and feedback would lag what the lanes used. I mark such lanes as `behind`, and at the end I call `SetParameters` with `lastCutoff` so the stages leave the run as if they had designed every sample themselves. I deliberately leave the biquad alone. I could copy memo coefficients into it, but its remembered settings would then no longer match its coefficients. It redesigns whenever it is handed other settings, and each run starts `biquadCutoff` at NaN, so keeping its last self-made design is consistent. Within the run only the lanes' coefficients matter, and the history is written back as before.

Edge cases to keep in mind:
- A voice struck later in the block (non-zero `blockOffset`) starts from different samples of the envelope.
- Voices in a second group of four still share one memo across `RenderGroup`.
- Lanes differing only in resonance or biquad type must never pick up each other's designs.

Tests should pin down two things. First, the memo alone: it finds exactly what was stored, and it misses for the next double up in cutoff, a different resonance, a different rate, the other filter type, or minus zero. Zero and minus zero can each hold their own design. Second, a render test: six voices sharing a memo, with one differing in resonance, one in biquad type, one struck later, and one landing in the second group. Each must match the same voice rendered alone, sample for sample over several blocks, under both baseline and wide kernels.